A product list can state a tax rate for each row, and a layout can set its own default rate; food shops use an 8 % layout. Labels built from a list should follow the same rule as labels set in the editor. A label stores a rate only when it differs from the layout's default, and otherwise follows the layout. The printed price must then use the right rate. Today an 8 % layout with rows saying 10 %, or saying nothing, is not handled the way the editor handles it.

In the editor, a label carries no rate of its own unless someone sets one, and the price calculation then falls back to the layout's defaultTaxRate. The renderer tests in the other file pin this down. With defaultRate=8 and no taxRate, the total is 429 from 398. With taxRate=10 on top, it is 437. When layOutSheets turns ProductRows into sheets, it should produce the same shape. An empty rate, or one equal to the layout's default, stays empty in sheet.taxRate. Only a differing rate is written, as its number. If every list rate were stored verbatim, the labels would pin themselves to a rate. Changing the layout's default later would then leave them behind, unlike labels typed by hand.

I need to check how layOutSheets currently fills taxRate from row.taxRate. It probably copies the value whenever it is nonzero, or compares it against a fixed 10 rather than against base.layout.defaultTaxRate. The comparison has to use the layout passed in as the base state. A row with no rate is left unset, which I model as listRate 0 in the test.

The test is data-driven over 10 % and 8 % layouts, each with no list rate, the same rate, and the other rate. It checks the stored string at label 1 and what taxRateOf reports for printing. The cases "8 % layout, 8 %" and "10 % layout, 10 %" should store "", and the crossed cases should store "8" and "10". TaxPrice.h has to be included for taxRateOf.